Screen readers leave parts of the print preview and the main window unnamed. In the print preview the page-number field and the zoom field are announced with no label, so a blind user cannot tell which is which. Toolbar buttons and the chart's scroll bars have the same problem. Every one of these controls should carry a short German name: the preview fields "Seite" and "Zoom", the toolbar buttons their tooltip text, and the scroll bars a word for what they move. Without these names the printing workflow and navigation cannot be used with assistive technology.

SetUpPreview currently only sets the window title and connects paintRequested. The page and zoom entry fields are built inside QPrintPreviewDialog by Qt itself, and Qt gives them no accessible name. I can't reach them through any public API, so I look them up after construction with findChildren<QLineEdit*>. The zoom field is the line edit inside a QComboBox, and the page field stands alone. That lets me tell them apart by whether the parent widget is a QComboBox, which is simpler than depending on object names or on child order. I only fill in a name when accessibleName() is empty, so a later Qt that names these fields itself keeps its own text. A future Qt could also add more line edits, which would probably then be called "Seite" as well. That is acceptable for now.

I also tidy the output-file helpers. DropOutputFileUnlessPrintingToFile repeats the engine call that ForgetOutputFile already makes, so I have it call ForgetOutputFile for any non-PDF format. The old check that outputFileName was non-empty goes away, since clearing an empty name changes nothing. ForgetOutputFile has to come before it in the file.

The test in the chart printing suite should capture the names of the preview's line edits through the preview hook. Sorted, they should be exactly "Seite" and "Zoom". Other parts of the accessibility work land alongside this and need their own tests. The toolbar buttons take their tooltip as their name, and the view's scroll bars get names. A separate test should check the Open and PageForward buttons and confirm that both scroll bars have non-empty names.